On a narrow screen, a wizard options page can be wider or taller than the screen. The known case is a 1024 x 768 screen at 150 % scaling, which leaves 683 x 512 points, while the Describe page needs 774 points of width. Today the page runs past the right edge, so controls such as Percentiles, Frequency and the Next button cannot be seen or reached. Every control on a page should be reachable on such a screen, and the page's row of buttons should stay on the screen. A page that fits should look exactly as it does now.

COptionsPage builds each page as an outer QVBoxLayout. That layout holds the body layout, m_body, and the row of navigation buttons. Nothing limits the page to the screen's size. When the outer layout's minimum size is larger than the available screen area, the window simply extends past the edge. The small-screen test already checks that the buttons stay on screen at 911 x 512. At 683 x 512 the width is what breaks.

My plan is to check once, just before the page is first shown, whether the layout's minimum size fits. I override setVisible and use an m_fittedToScreen flag so the check runs one time only. I measure against the screen's available geometry minus the window frame, using the QWidgetFormGeometry border and title-bar allowances. If the page does not fit, I take m_body out of the outer layout at the position where it sat. I reparent it into a plain pane widget, put that pane in a frameless, resizable QScrollArea, and insert the scroll area back at the same index with stretch. The button row stays outside the scroll area, so it is always visible. I prefer this to shrinking fonts or rearranging the controls because it leaves the page's design intact, and a page that fits is not touched at all. Doing it before the first show also avoids a visible re-layout.

A scroll area alone is not enough. Tab, a control's access key, or a failed value check can move focus to a control that is scrolled out of view. So I connect QApplication::focusChanged, with the scroll area as the context object so the connection ends when it is destroyed. When the newly focused widget is inside the pane, I call ensureWidgetVisible on it. Edge cases: no screen yet, which falls back to the primary screen; a layout that is not a QVBoxLayout; or m_body not present in it. In the last two, or with no screen at all, I leave the page alone. I call ensurePolished first so the size hints come from real styles and fonts.

The test should run on the 683 x 512 offscreen screen. For pages 4 to 18, it should give focus to each visible button and line edit in turn, enabling any that start disabled. Each one must then lie wholly within the available screen area, and its visible region must equal its full rect, which shows the scroll area brought it into view. A new CTest entry needs the 683 x 512 screen description.